File open/save dialogs currently show their contents (file list, labels, buttons) in whatever language the dialog decides, not the language the application interface is set to. Dialogs should match the interface language so users see a consistent UI.

Right now runFileDialog builds a QFileDialog from the request's title, an initial path from initialDialogPath and the filter from toQtFileFilter. It then sets the accept mode and file mode, using ExistingFile for open and AnyFile otherwise. Nothing makes the dialog's own texts or file display follow the interface language. That depends on how the dialog is drawn: probably a native platform dialog uses the system locale, while Qt's own widget dialog follows the application's translators. So I want a small helper that does whatever is needed to make the file list appear in the interface language. I'll put it in a separate qt/file_dialog_view header rather than inlining options here, so other dialog sites can reuse it.

The call has to come right after construction and before the mode and other options are set, so nothing configured later gets undone. Any existing dialog-option calls further down in this function still need a look to make sure they don't conflict with the helper. The helper's header and source must be written and added to the build. A test should check that after the helper runs, the dialog reports the settings that give interface-language text and that the accept and file modes are still what the request asked for.